The bytes-per-point model benchmark under-reports memory. It only counts small heap blocks, so big allocations that glibc serves from their own mmapped pages, like large point vectors, never show up. The per-point figure should cover everything the model allocates, so that storage layouts can be compared fairly.

BM_ModelBytesPerPoint builds a Figure with n = 300000 points in one of several layouts. It reads mallinfo2().uordblks before and after and reports the difference. uordblks only covers memory handed out from the arenas. Blocks above the mmap threshold are counted in hblkhd instead. Any single vector or buffer holding hundreds of thousands of doubles probably crosses that threshold, so the big point group kinds look cheaper than they are. The many small-line kinds are counted almost fully, which skews the comparison.

I will add a small heapBytes() helper that returns uordblks + hblkhd and use it for both readings, so the two snapshots stay consistent. Changing the two calls in place would repeat the sum and risk the readings drifting apart. Both fields are size_t, and the figure is still alive when the second reading is taken. The subtraction then stays non-negative as long as the model only grows the heap. Ideally a test would check that the point group kind now reports a plausible amount above the raw 16 bytes per point of x and y.